The alarms window can now only be built by passing a subscriber catalog, so callers that have no catalog, such as tests or setups without a subscriber register, have to spell out a null catalog. Building the window from the bases, clock, post name, an optional message box and parent alone should work as before.

The VentanaAlarmas constructor takes a CatalogoAbonados* right after the post name, and only then the optional CajaMensajes* and parent. Any caller that wants just a message box or a parent has to thread a catalog argument through first. A null catalog already works: the constructor only installs the ponerEnPruebas predicate on registro_ when catalogo_ is not null. So without a register no alarm is marked as in test. I add a header overload without the catalog that delegates to the full constructor. That keeps one real construction path.

Inside the delegation the null need not be cast to CatalogoAbonados*. A bare nullptr in fourth place matches both overloads only when the call also fits the new one, and six arguments fit only the full constructor. That also means callers writing a literal nullptr as the fourth argument and no further arguments now get an ambiguity error, so existing call sites still need a look. A test should build the window without a catalog, with and without a message box. It should check that alarms never end up in the in-test list.